The processing-failure tests make processing fail by deleting a stored query definition from the database. If the queries the processing runs no longer come from that table, the deletion stops causing a failure. The tests need another reliable failure so they still prove the previous totals survive.

Today `failureKeepsPreviousTotals` runs `process()` once and snapshots every row of Totali and Riepilogo. It then deletes the 'Costo e Ricavo da Magazzino Campi' row from QueryDefs, adds a new card and work, and expects a `DbException`. That only works while processing looks its queries up in QueryDefs. The stored-query test now opens 'Ore Totali Addetti' without inserting it, which suggests the program probably carries its own query definitions, so deleting a row changes nothing. I could break a table that one of the queries reads instead, but that ties the test to query internals and to whatever error text the engine gives.

A `BEFORE INSERT` trigger on Totali that calls `RAISE(ABORT, 'totals are locked')` fails at the write itself, whatever the queries are. It also gives a fixed message that the sibling tests in the card print job and report commands can expect. If processing clears Totali before it refills it, the abort has to undo that as well. The test should keep checking that Totali and Riepilogo match the snapshot after the exception.